Looking up a settled package spelling without a lock always reads the directory's zip answer, including an acquire load. That happens even when the caller doesn't care about zips or when the spelling is a package. This lookup is a hot path. Callers should only pay for the zip part when they need it.

Today FindSettledPackage forwards to CSettledPackages::Find. Once Find locates a slot, it copies the package. It then always does an acquire load of zipSettled and, when that is set, a relaxed load of zip. In DirectoryArchive the zip fields only matter when the package is null and `zips` is true. If a package is found, or zips are not wanted, that work is wasted. The acquire ordering also has a cost of its own.

I'll pass a `wantZip` flag through FindSettledPackage into Find. Find will do the zip loads only when `wantZip` holds and the package is null, and DirectoryArchive passes `zips`. When the loads are skipped, zipSettled and zip stay at whatever the caller initialised them to. So I need to check that SSettledAnswer defaults them to false and null, and that no caller reads them in the skipped cases. Splitting Find into two functions would duplicate the slot lookup, so a flag is simpler. A test should cover two cases. A package-settled spelling still reports its package. A no-package spelling with wantZip returns the settled zip, and without wantZip leaves the zip fields untouched.